When a path contains a "%", the log comments from the installer's file steps come out wrong. A setup kept in a folder such as /srv/100%/, or a destination ending in "%s", gets its comments for opening, creating and making folders mangled, because the text is read a second time as a format. The same risk applies to the fixed role messages that are logged as they are. Paths and messages should reach the log exactly as given. An operator reading the log needs to see the real path that failed, not a garbled one.

The file steps here log through `step.error()`, `step.info()` and `step.debug()` entries and finish them with `Comment(...)`. In `copyOpenLocalFile`, `copyFileWithProgress`, `copyLocalFile` and `ensureFolderExists`, the comment text is built up front with `utilz::Sprintf("... %s", path)`, and the finished string goes to `Comment` as its only argument. In `ensureAppFolders` and `removeInstallationFiles`, the role strings `r.ensuring` and `r.failed` go to `Comment` directly. The new test's expectations suggest `Comment` treats its first argument as a format. So any "%" that Sprintf has already put into the string is read as a verb a second time. A directory named "100%" or a destination such as ".../none/%s" then comes out altered in the log.

The root problem is that data ends up in the format position. The fix is to give `Comment` a literal format and the path as an operand, as in `Comment("Error opening source file %s", source)`, and to drop the separate Sprintf. For the role messages, which are not literals at the call site, I use `Comment("%s", r.ensuring)` and `Comment("%s", r.failed)`. That keeps them out of the format slot even though today they hold no "%". One alternative is to keep pre-formatting and escape "%" by hand, but that is fragile and easy to forget at the next call site. Another is to add a second, non-formatting comment method, but that adds an API for something the formatting overload already handles once the arguments are in the right place. Passing operands also removes a needless string build at each call.

Some things stay as they are. The `utilz::ErrnoError("stat " + source)` and `"open " + source` messages are not formats, so they are fine. The `utilz::Sprintf("remove %s: %s", ...)` in `removeInstallationFiles` builds an error message, not a comment, so it also stays. Because of that, this file probably still needs its format header. The literal comments such as "Installation files removed successfully" contain no "%", so they are left alone. `failStep` receives the entry after `Comment` has run, so it needs no change.

The same pattern shows up elsewhere and gets the same treatment. `guardAgainstDowngrade` formats "allowDowngrade=%t". The signature check formats "Recovered from panic: %v" with `fault.what()`, and the exception text is exactly the kind of data that could carry a "%". Once its Sprintf is gone, that file no longer needs the format include. I still need to search the rest of the project for other `Comment(utilz::Sprintf(` or `Comment(variable)` call sites.

As for edge cases, a path with a trailing lone "%" or sequences like "%d" and "%s" must survive unchanged. This matters most on the failure paths, since those are the comments someone will read. Empty or ordinary paths behave as before.

A test should build a temp tree with a folder literally named "100%" and point the run log at a temp directory. It should then drive three failures. The first is `copyLocalFile` from a missing ".sig" file, which fails at open. The second is a copy to ".../none/%s", which fails creating the destination. The third is `ensureFolderExists` on ".../file/%d", where a regular file is in the way. After flushing, it should read the log's comments in order and expect exactly the four strings: the open error, the create error, "Creating directory …" and "Error creating directory …", each with the raw path. That pins both the text and the fact that no extra or altered comments appear.